The benchmark only times building athlete records and readiness over a folder of the configured session count, which is a few weeks of data. The Progress window is now meant to read a subject's folder of thousands of sessions without freezing the interface, yet nothing measures how long reading such a folder takes. I want the benchmark to also time the Progress read over a large folder of 10,000 sessions, so that we can see it is slow enough to justify reading off the interface thread and catch regressions. The existing benchmarks and the keep-folder option should behave as before.

Right now RecordFolder has a default constructor that always writes Sessions files (from SessionCount, which KROVEL_BENCH_SESSIONS can change), spread Apart seconds from Start so they all fall within three weeks. Folder() holds one static instance of it. KROVEL_BENCH_KEEP sends that folder to a chosen path and leaves it there. No second folder of a different size can be built.

To time the Progress read I need a much larger folder, so RecordFolder takes the session count as an explicit constructor argument and the write loop uses it in place of the global. Folder() passes Sessions. The catch is KROVEL_BENCH_KEEP: if both folders used it, the 10,000-session folder would write into the same kept directory as the main one. So I read the environment variable only when the count equals Sessions, and the large folder otherwise lives in a temporary location like before. One odd case is KROVEL_BENCH_SESSIONS set to exactly 10,000. The large folder would then also pick up the keep path. That is a harmless overlap for a benchmark, but I want to remember it. Apart is still computed from Sessions, not from the count given. For the large folder the spacing therefore follows the main count, so its dates probably reach beyond three weeks. That is acceptable here because the Progress read does not depend on the spacing.

The new benchmark, BM_ProgressOverManySessions, keeps its own function-static RecordFolder of ManySessions, so the folder is built once and outside the timed loop. Each iteration calls BuildProgress with the folder path, 1, and two nullopt arguments, which means no date limits in the request. It checks that a report comes back and that FilesRead equals ManySessions. If not, SkipWithError marks the run as failed instead of reporting the timing of an empty read. The result goes to DoNotOptimize, and the unit is milliseconds to match the readiness benchmark.

The include of SessionProgress.h brings in BuildProgress. The header comment should say that this read is now timed and explain why the window reads off the interface thread.